Copying the installation image moves every byte through our process. Each chunk is read into the job's buffer and then written back out, even when the kernel could copy the data between the two files itself. That costs memory traffic and CPU on large images for no benefit. The copy should let the kernel move the data wherever it can. When it cannot, for example when the source and destination sit on different filesystems, it should carry on through the buffer. In both cases the error reporting, progress, pause and cancel behaviour must stay as they are today.

Right now `copyOneFile` loops over the file one chunk at a time, with each chunk at most `buffer_.size()`. Every pass waits on `holdWhilePaused`, asks `plan_.fault` about reads and writes, and fills `buffer_` with `pread` at offset `done`. It retries on EINTR and treats a zero-length read as the file shrinking, which gives ReadError with EIO. It then drains the buffer with `write`; a zero-length write counts as ENOSPC. Nothing in the loop tries an in-kernel copy, so every byte crosses into user space and back.

I want to try `copy_file_range` first and keep the buffer path as the fallback. I'll put each strategy in its own private member, `copyInKernel` and `copyThroughBuffer`, both declared in the class header. Both take the same arguments and return a `CopyResult`, so the loop in `copyOneFile` stays short and keeps sending every failure through the existing `fail`.

The hard part is telling "the kernel can't do this" apart from a real error. I only treat EXDEV, ENOSYS, EINVAL or EOPNOTSUPP as "unsupported" when they come on the very first call for the file, with offset 0 and nothing copied yet. In that case the member returns Done with `got` still 0. The loop sees that, clears a per-file `kernelCopy` flag, and redoes the chunk through the buffer. From then on the whole file goes through the buffer. If one of those errors shows up partway through a file, it is a genuine failure, not a cue to switch strategies.

Other errors are sorted the same way the buffer path sorts them. No-room errors (via `isNoRoom`) and EFBIG become WriteError; everything else becomes ReadError. A zero return means the source shrank, which gives ReadError with EIO, just as `pread` returning 0 does now. Short transfers loop until the chunk is complete, and EINTR retries.

I pass the input offset explicitly but give a null output offset, so the destination's file position moves forward. That matters because the fallback's `write` relies on the same position, which keeps the two paths consistent when a file switches at its first chunk. A kernel chunk is never bigger than `buffer_.size()`, so progress reports, pause checks and cancel points come at the same intervals as before.

One small shift: both fault hooks now run before the chunk moves, instead of one on each side of the read. Tests that inject faults still get a read fault or a write fault reported for the right file. Still, those tests probably deserve a look to make sure nothing depended on a read having already happened when the write fault fires.

For testing, the existing copy tests already exercise whichever path the temporary folder supports. I'll add a test that sets `plan.destination` to a fresh directory under /dev/shm while the source stays on disk. The point is to push the copy onto the buffer fallback across filesystems. The test should check that the outcome is Done and that every file in the base list matches its source byte for byte. It should skip when /dev/shm does not exist and clean up the directory afterwards.